Plotting a large log onto the map has to be stoppable. If the user stops it partway through, the object layer should be left as it was before the plot began. Today the only options are to unload every object and attribute in the layer, or to remove objects one at a time, and each single removal searches the whole layer. Rolling back a large partial plot is therefore too slow, or it throws away earlier work. Font lookup during plotting also copies the face name for every call, which it should not need to do.

At present ObjectLayer::unloadObjects pops every object off the back of m_objects. It drops each one from the host's selection if it is selected, frees it, and then clears the attributes. removeObject handles one object at a time and probably has to find it first. To undo a cancelled plot I need to cut the layer back to the count it had before, and to do it without a search per object. So I move the pop-from-back loop into a new truncateObjects(count). It loops while objectCount() exceeds std::max(count, 0), which makes a negative count behave like zero. unloadObjects becomes truncateObjects(0) followed by clearing the attributes, so its behaviour does not change. Attributes are left alone on truncation, since the objects that stay may still use them. The header needs the declaration as well.

findOrCreateFont currently builds a std::string with substr to compare face names. A std::string_view slice gives the same comparison with no allocation, and that matters once a plot runs over thousands of records. The test should cancel both while reading and while plotting, and then check that objectCount() still equals the first plot's count.